An ensemble can only be run from consecutive seeds today. There is no way to take a set of saved run states, such as checkpoints written by earlier runs, and run each of them on to the end time as one ensemble. I want `--states FILE` to feed the ensemble one run per line of that file. It should also work when FILE is a pipe, where the number of runs is not known in advance. A bad line should refuse the whole ensemble before any run starts, wherever the file can be read twice. The summary and the JSON lines should name the file and the runs' places in it instead of seeds. Each JSON line should carry a state that a later `--states` can read to go on from where that run stopped.

Today `RunMany` fills a `runs::EnsembleSettings` with the constant, end time, `*options.runs`, the first seed from `FirstSeed`, and the job count, and then hands it to `runs::RunEnsemble`. The ensemble is therefore tied to a seed range. The progress callback and `ProgressBar` use `std::uint32_t` counts. The bar computes `done * kWidth / total_`, so it assumes a known, nonzero total. That does not hold for a pipe of states.

I'll have `RunEnsemble` take an `runs::EnsembleSource` instead of settings, along with the end time and jobs. The seed path becomes a `runs::ConsecutiveSeeds` built from the constant, first seed and run count. The states path becomes a `StatesFile`, opened with the constant option and end time. I prefer a source the workers pull from over reading every state into memory up front. A pipe can be long, and in JSON-lines mode nothing else is kept per run, so memory would otherwise grow with the input for no reason. I keep checking `--constant` up front even when states are used, because some lines may rely on it. `first_seed` is only computed on the seed path.

Checking before running needs care. When `StatesFile` reports that it is rereadable, I read it through once and count the lines. If it reports an error, I refuse before any run. If the count exceeds `kMaxRuns`, I refuse with a message naming the file and both numbers. Otherwise I record the count as `runs` and reopen the file for the real pass. From a pipe a first pass is impossible, so `runs` stays 0 and a bad line simply ends the runs there. After the ensemble I check `states->error()`, flush whatever lines were already written, and fail with that reason. A reader then sees the good runs and also learns why the rest stopped.

Since a pipe's count is unknown and could pass the range of 32 bits, the progress counts become `std::uint64_t`. `ProgressBar` treats a total of 0 as unknown and then prints only the running counts, with no bar. When the total is known, I clamp `done` to it before working out the filled width, so the bar can never overrun its 30 characters.

Other pieces have to move with this. `EnsembleDescription` gains an optional `states_file`. The text summary says "states from FILE" instead of the seed range, and lists collided runs by their index in the file, using a new `collided_indices()` on the summary. It omits "of N" when the total is unknown, and prints "none" whenever nothing collided. The JSON summary replaces `first_seed`/`last_seed` with `"states"`, and when the count is unknown it reports `completed` as `runs`. Each JSON line from a states ensemble goes through a new `EnsembleStateJsonLine`, which carries the index and the checkpoint text so the output can be fed back in. This pairs with the single-run `--save` checkpoint that the run files write.

Tests should cover several cases. A rereadable file with a malformed line must produce no run output and a refusal. A file with more than `kMaxRuns` lines must be refused. A piped file with a bad line partway must write the earlier lines, then exit with the error. Progress on a pipe must show counts without a bar. The text and JSON summaries must name the file and list collided indices. Finally, one JSON line's `"state"` fed back through `--states` should reproduce a run that continues from where it stopped. The plain seed ensemble should still print the same summary as before.